When a flow slice produces no runs, the per-slice loop skips all of its remaining work, not only the filling of pixels. An empty slice should draw nothing yet still get the rest of its per-slice handling, so that the slices after it, and whatever else the loop produces, come out as if the empty slice were drawn.

For each slice, the loop disperses the link's departures into flows and calls runs(). Today, if m_runs is empty, it continues straight to the next slice, skipping everything after that point: the halfRise computation and whatever else follows it in the body, probably including per-slice bookkeeping that later slices rely on. Only the filling actually needs the runs. I still need to check the rest of the body to be sure nothing else there reads m_runs.

I can't simply drop the early continue, because fillSlice begins by reading m_runs.front() for High and Low, and that is undefined on an empty vector. So the guard moves into fillSlice itself as an early return. I prefer that to wrapping only the fillSlice call in the loop, because it keeps fillSlice correct for any caller. The edge case is a slice whose dispersed flows give no runs in stop.Window, for example zero flow or flow entirely outside the window. A test should put such a slice between non-empty ones and check two things: nothing is filled for it, and the pixels of its neighbours still match the painter's aliased fill of the same shapes.